The status-query tests are hard to maintain. The test that checks what each query puts on the line holds a table of literal hex frames: every query code, index digit and checksum is typed out by hand. That repeats what the shared table of field queries already describes, so adding or fixing a query means editing two places and recomputing checksums. Buffer-identity checks are also split across two overlapping tests. The expected frames should come from the one description of each query and be written as readable records. The overlapping buffer checks should become a single test, with no loss of what is pinned down.

Today QueryRecordsOnTheLine walks a table of query name, text or param form, index, and the full frame in hex, such as "1B 66 E1 30 35 39". It looks each export up by name, serves a zero-filled reply of the right length and compares the bytes sent. Every frame is ESC, 'f', the query's code, two index characters and a checksum byte. Writing these by hand hides the rule that produced them. The rule is plain from the table itself. Cupom, Equipo and Troco take no index and send two 0x00 bytes, except Troco's param form, which sends two blanks. The indexed queries send the index's last two decimal digits: 105 gives "05" and 142 gives "42".

I will state that rule once and let the table of exports carry the facts it needs. Each Export gains the query's code byte (0xE0 through 0xE7) and a flag for whether it takes an index. The test then loops over fieldExports() and both forms. It uses index 5 for text and 142 for param, so one case checks the leading zero and the other checks that hundreds are dropped. It builds the record as "f", the code and the tail, and compares against frameOf(record). frameOf probably lives in the shared wire support and adds ESC and the byte that makes the frame sum to 0 modulo 256. The fiscal-data export test already drops its own framing helper in favour of the shared one, so the two suites agree on one definition. Troco's blank tail stays an explicit special case instead of a third flag, because it is the only exception and a named check reads more honestly than a flag that one entry sets. The null out-parameter check stays: in param form every out pointer is null and the call must still return 0.

I am not keeping the old table with code and indexed merely added alongside, because that would leave the checksums duplicated. The new loop does drop the old cases of index 0 and index 105 in text form. 142 in param form still checks that only the last two digits are sent, but I should make sure the shared index formatting is the same for both forms before I rely on that.

The buffer tests overlap. One test checks that failures return "Erro: 1010" in the same buffer. Another checks that the text buffers are distinct and that a later query does not overwrite an earlier one. I will fold the second into the first. During the successful round I record each text's contents as it returns, then assert that the set of pointers has as many entries as the list, and assert that each buffer still holds its own contents after all the other queries ran. The failure round then shows that each form returns its own pointer, now holding the error text, so "only its own call overwrites it" is still pinned down. The Cupom expectation of zeroed widths uses the shared nul(n) helper instead of a spelled-out string.

The StatusWithoutDevice test for 1030 goes. The port tests are dropping their missing-device and held-device cases too, which suggests these conditions are meant to be checked in one place. I still need to confirm that 1030 for both forms stays covered somewhere before I remove it.

What must hold afterwards: every field query, in both forms, sends exactly 'f', its code and the right tail, framed with a correct checksum. Null out-parameters are never written. Text buffers are distinct and stable. A failure leaves the out-parameters alone, except for the zero-filled receipt fields and the zeroed bytes of ecfParamStatusImp.